When the upgrade converts an old table's records, it quietly loses a memo that cannot be read because memory runs out. The record is copied as though it had no memo. The upgrade should stop and report the out-of-memory failure instead, so memo text is never silently dropped.

Right now upg_convert_record asks dbt_memo_text for the memo length, blanks the field, and skips the memo when the answer is 0. It then calls out->memo.assign(n + 1) and reads the text in. A memory failure in the reader now comes back as DBT_NO_MEMORY, which is (size_t)-1. The current code would treat that as a length, so n + 1 wraps to 0 and the later resize(n) throws std::length_error. A bad_alloc from assign would escape uncaught. I check for DBT_NO_MEMORY before the zero test and return UPG_ERR_MEMORY. I also catch bad_alloc around assign, and I check the second dbt_memo_text call as well, since it can fail too.

I return an error rather than skipping the record because copy_records already handles it. It tells UPG_ERR_MEMORY apart from the ordinary nonzero results it skips, and it turns DBF_ERR_OPEN from dbf_read_record into the same error. The test should give an old table whose memo read fails for want of memory. It should pin that the upgrade reports failure instead of writing the row with an empty memo, and that a row with a real empty memo still converts normally.